Reverb types are now a proper typed enumeration rather than plain ints, and the bank and engine take it. This test still stores types as int and names the NUBRIA and Reverse core types by bare names. It should use the typed values so the slot-selection cases keep compiling and say plainly which types they exercise.

In this test the Case struct holds `type` and `coreType` as int. The rows mix `Type::plate` with unqualified `reverse` and `nubria`. Those bare names probably came from the old int constants. The bank's interface now takes `ReverbType` in `lend`, `giveBack`, `isReleased`, `isReady` and `ringBytes`. Other tests already treat `Type::hall` and the rest as values of that enumeration, printing them through `twdsp::indexOfReverbType`. So an int field no longer fits what the test hands on. The bare names also probably no longer resolve, or they mean something else.

The simplest fix is to make both fields `Type` and to qualify `reverse` and `nubria` as `Type::reverse` and `Type::nubria`. Casting back to int would throw away the type checking the enumeration was brought in for, so I avoid it. The rest of each case stays as it is: expanse, dimension, rate and forcedOut. The Hall row with forcedOut set still checks that an endless tail is forced out. I should also look further down the test body for uses of `c.type` or `c.coreType` that expect ints, such as arithmetic, indexing or printing. Those would need `indexOfReverbType` or should be handed straight to the typed interface.